When a section's checksum is verified in LibraryIndex::Take, the index mutex is held for the whole check, so other threads reading sections wait on CPU work that needs no shared state. Only the read itself should be serialized. Damage should still be recorded through the usual damage-reporting path.

Today Take looks up the entry, takes mutex_, calls ReadPiece, and computes Checksum(*section) before releasing the lock. On a failed read or mismatch it sets damaged_ = true directly and returns false. The checksum only touches the caller's own output string and the entry's stored value, so holding the lock for it serializes hashing for no reason. I'll scope the lock to the ReadPiece call, keep the result in a local bool, and compare the checksum after the lock is released. Entry is a reference into entries_ that is used after unlocking. I believe that is already the case for the find, which happens before the lock today, but it still needs a check that entries_ doesn't change concurrently.

Because damaged_ is no longer written under mutex_, I'll route failures through NoteDamage() rather than assigning the flag unlocked. I still need to confirm that NoteDamage does its own synchronization. A test should cover three cases: a good section returns true, a checksum mismatch returns false and marks damage, and a failed read does the same. Ideally it also covers concurrent Takes.